Expanding a dropped folder into its contents breaks down on very deep trees. The walk recurses and builds a full path for every entry, so once paths grow past what the system accepts, or recursion gets deep enough, deeper folders are silently skipped. A folder can also be swapped for a link partway through and the walk will follow it. I want the walk to reach every level however deep it goes and never follow a link below the dropped folder. I also want to be told which folders could not be listed and why, instead of having them quietly dropped. It should also be possible to stop a long walk.

Today ListDirectory opens the folder by its full path with opendir and reads entries with readdir. For each entry whose d_type is DT_UNKNOWN it calls lstat on folder + "/" + name. For a symlink it asks GetPathKind on that same joined path whether the target is a folder. The caller, AppendFolderContents, builds path strings and recurses into each non-symlink folder. Every system call gets a complete path, so once the path passes the kernel's path-length limit, open or lstat fails. The folder then just vanishes from the result with no error. Readdir failure is also indistinguishable from the end of the directory, because errno is never cleared and checked.

My fix is to work on directory descriptors instead of path strings. I'll add a Folder type that owns one descriptor. Open opens a path with O_DIRECTORY and follows links the way the user gave them. OpenChild and OpenParent use openat with O_NOFOLLOW, so a child that has turned into a symlink fails with ELOOP or ENOTDIR instead of being followed. On open I fstat the descriptor and record device and inode, and Is() compares against them. The walker can then climb back up through ".." and check that it landed in the folder it left. That lets it keep only the current folder open rather than one descriptor per level, which would run into the open-file limit on deep trees. Failures record errno so the walker can report why a folder went unlisted.

List has a subtlety. fdopendir takes ownership of the descriptor and moves its read position. If I handed it m_nFd, the Folder would lose the descriptor it still needs for openat and fstatat. So I openat "." to get a fresh descriptor for the DIR stream, and close that copy myself only if fdopendir fails. The per-entry checks become fstatat relative to m_nFd: AT_SYMLINK_NOFOLLOW for DT_UNKNOWN, and a following fstatat to decide whether a symlink points at a folder. Neither builds a path. Readdir errors now set m_nError and return nullopt instead of passing a partial listing off as complete.

ListDirectory stays as a thin wrapper: Folder::Open plus List, with the same nullopt-on-failure contract. The move constructor and move assignment need std::exchange so a moved-from Folder doesn't close the descriptor twice, hence the utility include. FromDescriptor takes errno as an argument because it is captured right after open, before fstat or anything else can overwrite it.

Elsewhere, AppendFolderContents becomes an iterative walk over a stack of levels. It notes unlisted folders in a WalkReport, stops with ESTALE on every remaining level if ".." no longer matches the expected device and inode, and checks a stop callback. ExpandDroppedPaths passes the report and the callback through. Callers of those two functions will probably need a look.

Tests should build a tree deeper than the path limit, using mkdirat and openat, and confirm that the walk reaches the leaf. They should check that a symlink placed where a subfolder was is listed but not descended into. They should check that an unreadable folder, tested as an unprivileged user, shows up in the report with its errno. Moving a folder mid-walk should end with ESTALE notes, and a stop request should set stopped. A plain ListDirectory check should confirm that DT_UNKNOWN handling and symlink-to-folder detection still give the same entries as before.